Reading an animation file makes a separate heap allocation for every block's clip list, every clip's channel list and every channel's key list. A large file therefore costs thousands of small allocations on load and as many frees on release. A read file's parts should be allocated in a few large pieces and released together. The file's current behaviour must be kept. Pointers into a file stay valid when it is moved. A copy of a file, or of its blocks, must remain usable after the original is destroyed.

Today parseIfp builds an IfpFile whose blocks, clips, channels and keys all sit in plain std::vectors. Each one resizes on its own, so every channel's key list is its own heap allocation. The data is immutable once read and is freed all at once, so it suits a monotonic arena. I plan to switch the nested containers (IfpBlock::clips, IfpClip::channels, IfpChannel::keys) to std::pmr::vector. The file then owns a monotonic_buffer_resource through a unique_ptr. The first block is sized from the file's byte count, and the resource grows geometrically after that. I keep IfpFile::blocks as an ordinary vector, since there are few blocks. The storage member has to be declared before blocks so that it is destroyed after every container that draws on it.

The subtle part is copying and moving. A pmr vector's copy constructor asks select_on_container_copy_construction, which returns the default resource, so copies land on the ordinary heap. That is what I want, and it is why copies can outlive the file. Move construction keeps the allocator. The defaulted move of IfpFile carries the unique_ptr along, so pointers stay valid. Move assignment has to be written by hand. The target's old blocks must go before its old storage is dropped, and then the source's storage and blocks are taken over. A file copy-constructed from a read file ends up with null storage. A part moved out of a read file still points into that file's arena, so the header comment must say it lives only as long as the file.

The parser now reserves and emplaces each element with the storage resource, in place of resize. Test helpers that assign std::vector to these fields need a conversion. The tests should read a file and then move it, move-assign it, copy it, copy-assign it and copy its blocks into a hand-built file, each time over another read file and after both sources are destroyed. Every case must keep the same contents and a working findClip. The moved cases must also keep the same clip addresses.